The reminder and pre-action dialogs carry a "current literal" reference through nearly every text helper: every caption, summary, deadline, countdown and remind-list call takes one. The only purpose is to report which template failed if localization breaks. Where no dialog exists, callers invent throwaway placeholder variables just to fill the slot. The action counts also travel as three loose integers (total, restarts, shutdowns) that callers must keep consistent. I want the text builders to take the counts as one value and to stop making callers track the failing literal. Failure reporting and the visible texts should stay the same.

Today every text helper in the reminder dialog threads `currentLiteral` through. That includes `SetCaption`, `ActionLabel`, `DeadlineText`, `PendingActionsSummary`, `CountdownMessage` and `FillRemindCombo`. The pre-action dialog does the same with a file-level `currentTemplateLiteral`. Each helper presumably writes the template it is about to format into that reference, so that when something throws, `RecordFailure(code, currentTemplateLiteral)` can say which literal broke. The cost is clear at the call sites. `InitReminderDialog` declares an `orphanLiteral`, and `UpdateCountdownText` declares an `ignoredLiteral` and binds a reference through a conditional, only because no dialog may exist yet. That is plumbing for a diagnostic, not for the dialog's behaviour.

I'd rather the "which literal was in flight" state live once, inside the failure-catching mechanism, than in every signature. The pre-action path already funnels initialization through one catch wrapper. So I plan to switch it to a localization-wide catch and a `RecordLocalizationFailure(code)` that needs no literal argument. The formatting side probably records the literal itself at the point of use. I still need to check that this tracking happens for every template the old reference covered, including the request's own button text, which the comment says counts as a template. Once that holds, all the reference parameters can go, along with the placeholders and the includes that were only there for them.

The counts are the second problem. `ChooseTakeAllTarget`, `CountdownLiteral`, `SingleActionSummaryLiteral`, `TakeAllLiteral`, `PendingActionsSummary` and `CountdownMessage` all take `n, r, s`. Callers build these from `actions.count()` or `GetActionCount()` plus `CountKinds()`. Passing the `KindCounts` value instead removes the chance of pairing a total from one source with kinds from another. It requires the struct to carry the action total, so `CountKinds` must fill that field from the same list. The logic of `ChooseTakeAllTarget` stays as it is: a single action maps to restart, then shutdown, then take-action. Several actions give take-actions unless restarts plus shutdowns equal the total, and in that case restart wins if any exist.

In this file I am also tidying member access while I touch these functions. Members get trailing underscores (`actions_`, `currentAction_`, `pictureCorner_`), and the image size is read through `GetImageWidth()`/`GetImageHeight()` rather than fields. I'll confirm those accessors return the same values the fields held after `ComposeImageBitmap`. `ShowDeadline` keeps its rule: any failure, thrown or returned, leaves the deadline line empty and never ends the dialog. The unused `onceStopFlag` globals go. The now-unreferenced `ChooseRemindEntry` in the pre-action file goes too, after I confirm no handler still calls it.

Edge cases to watch. When there is no dialog, the countdown now builds from a default-constructed `KindCounts`, so the total must default to zero as `n` did. When the action list is empty, `FillActionCombo` must still leave `currentAction_` untouched and add no entries. A summary with one restart or one shutdown must still take the single-literal branch and set both captions.

Tests should pin `ChooseTakeAllTarget` across all five shapes: one restart, one shutdown, one plain action, all restarts/shutdowns among several, and a mix including a plain action. They should also check that `CountdownMessage` picks the remind countdown whenever take-all is off. Finally, a forced failure in a caption during pre-action initialization must still destroy the window, end with the "CLOSED" reply and record the same failure code and failing literal as before.